When a bunker with no food eats one of its crew at end of day, the crew member's full name should appear in the message even when it is as long as a name can be. The test should cover that longest-name case so truncation is caught.

The EndDay test for a foodless bunker enqueues three Povolnian crew, sets food to 3, copies each member's name through GetName into buffers sized Crew::kNameSize, and then checks the console output under a ScopedVirtualConsole. With the default names it never exercises a name that fills the buffer. The message assembly, probably in a fixed-size buffer elsewhere, could cut off a long name without the test noticing.

I rename the middle member with NameCrew to "Zzyzx Quonderblatts" and assert that the copied name's length is Crew::kNameSize - 1, so the test fails loudly if kNameSize changes and the name stops being the longest possible. I don't add a separate test, because the existing one already checks the eaten member's name in the message and the random draw count. Whichever member gets eaten, the expected text comes from the names array, so the full-length name must appear whole. If the message code truncates, that code needs fixing as well, and I still need to check it.